On the aero page, the wing fields (span, cord, downforce and drag coefficients, angle, angle offset, and the x/y/z centre) carry no key tips. Other fields show which config key they edit. Anyone moving between the page and a config file has to guess that "Downforce" is `coeff_down` under `aero.wingN.`, or that x, y and z together make up the single `center` value. Each wing edit should show its key the same way the rest of the page does. The tip should make clear that the number depends on the picked wing, and x, y and z should all point at the centre key.

Today `AeroForm` keeps its edit form as a set of loose members: `name`, `coeffDown`, `coeffDrag`, `x`, `y`, `z`, `angle`, `angleOffset`, `span` and `cord`. These mirror `Wing` field for field. `ShowWing` copies a wing into them. `ApplyWingField` takes a `WingField` enum and uses a nine-case switch to copy one member back into the selected wing. The page binds each edit to one of those members and pairs it with an enum value for the textChanged handler. The key tip helper works from a key table over a struct plus an instance of that struct. The wing keys already exist as `kWingKeys` over `Wing`, reached through `WingKeys()`. The edit form is not a `Wing`, though, so there is nothing to hand the helper, and that is why the wing edits never got tips.

I could write the tips by hand, one string per edit. That would repeat every key name a second time, and it would drift as soon as the table changes. The cleaner fix is to make the edit form a real `Wing`, a single `edit` member. Then `ApplyKeyTips(exchange, AeroForm::WingKeys(), form.edit, ...)` can find the bound edits from the same table that reads and writes the tree. Once the form is a `Wing`, the enum has no reason to exist. A `float Wing::*` names the field directly, and `ApplyWingField` collapses to one assignment through the member pointer, guarded by `HasSelection()`. `SelectWing` and `DeleteWing` just assign `edit` from the chosen wing, so `ShowWing` goes away. `RenameWing` and `Enables` read `edit.name`. `ShowNoWing` probably needs a look so that it fills `edit` and still leaves "None selected" in the name.

The page also needs the block name and the centre key. At present `"aero.wing"` is a literal inside `WingPrefix`, and `kCenterKey` sits in the form's anonymous namespace. I'll make both public constants on `AeroForm` so the form and the page share one spelling.

Several cases need care:
- Since the form shows whichever wing is picked, the shown key uses a literal "N" in place of the index. For the third argument I pass `NumberedPrefix(kWingBlock, 0)`, which is probably the concrete form the tip machinery needs for lookup.
- The x, y and z edits are not in the key table, because the centre is stored as one text of three numbers. They each need an explicit tip built from the centre key with `KeyTip` and set with `SetKeyTip`.
- `area` and `cx` are not per-wing, so they stay bound to `form.area` and `form.cx` and keep the tips `ShowKeyTips` already gives them.
- The new tips go after `ShowKeyTips()` so they are not overwritten.

Beyond the form, the page header's `OnWingFieldChanged` signature has to take the member pointer. The wing field table in the constructor pairs each edit with `&Wing::...`. `OnNameChanged` reads `form.edit.name`. The form tests' `State` helper moves to `form.edit.name` and `form.edit.angle`, and the no-selection case moves to `f.edit.cord` and `&Wing::cord`.

The old per-field test was built around the enum and the loose members, so it no longer fits. The behaviour it guarded still matters. A test should set every float of `edit` to a marker, apply one member pointer, and check that only that member of the selected wing changed while other wings stayed untouched. It should also keep the existing check that applying a field with nothing selected leaves every wing alone. Testing the tips themselves would mean confirming that a wing edit's tip names the `aero.wingN.` form of its key, and that x, y and z all name the centre key.